The engine's error messages are assembled by hand in several places. Each place keeps its own copy of the paragraph separator and its own "label: value" formatting. In this file, the "no task in filter" error repeats that pattern. The messages should be built in one shared way so their layout stays consistent and can be changed in one place, and the text users see must stay exactly the same.

Right now FilterTasks throws a ZolError when no task passes the filter. The error text is a QStringList of five lines joined with a file-local kParagraph ("\r\n\r\n"). Two of those lines are built with Utils::Format("%s: %s") to show the DSF label and name and the task worksheet label and name. The date-processing file, the validation file and the process file each define the same separator or the same join/labelled helpers. That copying is the thing to remove.

A shared zyRunText::Paragraphs and zyRunText::Labelled now sit beside the engine core. I switch this throw to use them and drop the local kParagraph. The five paragraphs keep their order, and the Format calls for uitNoTaskInFilter, uitFilterDetails and uitCheckFilter stay as they are. Paragraphs joins with the same "\r\n\r\n" and Labelled uses the same "%s: %s", so the output should match byte for byte. The uit constants in this file stay, because they are still used. A test should check that the full error string for an empty filter result is unchanged, including the separators and the labelled lines. I still need to confirm that this file includes the header that declares zyRunText.